When a scan reads a file whole and then records who owns it, the file's attributes are still looked up again by path. On Linux that means a stat, extended-attribute listing and reads, and sometimes an open for the FAT ioctl, for every file, even though the scanner still holds the file open. I want the ownership read to use the open file when there is one, so a scan makes fewer system calls per file. The result must stay the same.

Today OwnershipOf always calls context.attributes.GetFileAttributes(path). That holds even in the ReadFileOwnership overload that takes the contents already read. Size and version resource come from those bytes, but the attributes go back to the path. The detector still has the descriptor in file.location.fd, so each of those path lookups is work that could be skipped. The header comment says the current overload spares five system calls per file. With the descriptor used it should spare seven.

I'll give the contents overload an int fd parameter and pass it down into OwnershipOf. The path-only overload passes -1. OwnershipOf calls GetOpenFileAttributes(path, fd) when fd >= 0, and GetFileAttributes otherwise. The FileAttributes interface gets GetOpenFileAttributes as a virtual with a default that ignores the descriptor and asks by path. That way other implementations and test fakes keep working without edits. The path still travels along because it still names the file, and some stores may key on it.

The Linux implementation answers both calls from one routine. That routine uses fstat, fgetxattr and flistxattr on the descriptor. For VFAT it reuses the descriptor for the ioctl and does not close it. The detector call site has to pass file.location.fd. A test should check, for plain, read-only, hidden and Samba-tagged files, that asking through an open descriptor gives the same value as asking by path.